Several test files no longer match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces: some are split where they would fit on one line, and others run past the line limit. The tests should be laid out exactly as the formatter would lay them out, so formatting checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the editor test OkKeepsADatagramMappingsProtocolAndIdleTime, the `TMainForm& window` declaration is split after the `=`, even though the whole statement probably fits within the column limit, which looks like 100. The final `EXPECT_EQ(ReadBytes(path), withKeys(...))` sits on one line that probably runs a few characters past that limit. Both lines look hand-edited rather than formatter output. The likely fix is to run the formatter over the file instead of rewrapping by hand, so the breaks land exactly where it puts them: the declaration joined onto one line, and the expectation broken after its first argument with the second aligned under it.

This is whitespace only. The tokens, the `withKeys` lambda, the `Section` arguments and the assertions stay exactly as they are, so the tests check the same things. The same pass probably reflows neighbouring test files too, such as the long concatenated expected-bytes string in the ProtocolKeys save test and the "listening on udp" expectation in the no-window run. No new test is needed. The real check is that the formatter, run again, reports no differences and that the suite still builds and passes.